The Theora decoder keeps page offsets in 32 bits. A file whose picture pages start beyond 2 GiB cannot be indexed correctly, and nothing today makes the decoder refuse such a file cleanly. Opening one should fail outright. It should not load and then seek to wrong places. A file that is padded but stays under the limit should still open and report all its frames. I want a test that pins this boundary down without holding gigabytes in memory, so the limit becomes deliberate, documented behaviour instead of a silent wraparound.

Opening a movie through `OpenTheoraDecoder` already yields a frame count through `GetTheoraInfo`. That suggests the decoder walks the file at open time and records where each picture page sits. Per the comment I'm putting beside the new test, those positions are kept in 32 bits. The stream callback table itself deals in 64-bit positions: Tell returns an int64 and Seek takes an int64 offset. So the narrowing happens inside the decoder, probably when an offset is stored into its page index. A page at or past 2,147,483,648 bytes would then wrap or truncate, and later seeks would land somewhere unrelated. I still need to look at exactly where the index is filled to put the check in the right place.

The outcome I want is a clean refusal at open when any picture page lies beyond what 32 bits can hold. The alternative the code invites is widening the offsets, but that touches the index layout and everything that reads it. Making the limit explicit is the smaller change, and it can be verified directly. The decoder side belongs in the indexing code; this file only gains the test.

Building a real 2 GiB file in a test is out of the question, so I'm writing a synthetic stream, `PaddedStream`. It presents three parts in sequence. First come the movie's header pages, taken with the existing `HeaderLength` helper. Next, one filler page repeated `fillerCount` times. Last, the rest of the movie. Read works out which part the current position falls in, takes the filler part modulo the page size, and copies until the request is met or the end is reached. Seek handles the three origins and rejects positions below zero or past `Size()`. Eof compares position with size. For Idle and Close I reuse `CutStream`'s callbacks rather than duplicating them.

The filler is one page of a different logical stream, serial 0x3333, carrying a single 60,000-byte packet. The decoder should skip it as foreign data, so what I'm testing is offsets and not parsing. That packet needs 236 lacing values, so the page comes to 27 + 236 + 60,000 = 60,263 bytes. I assert that size so the arithmetic in the comment stays honest. With 35,636 copies the filler alone spans 2,147,532,268 bytes. The pictures then begin at that plus the header length, which is past 2,147,483,647 whatever the header length turns out to be.

The test runs two cases. With three filler pages the file must open and report `frameCount` of 30. That shows foreign pages between the headers and the pictures don't disturb indexing, and it rules out the refusal coming from the padding itself. With 35,636 pages, `OpenTheoraDecoder` must return null. I print the filler count with the open expectation so a failure there says which case broke. `CloseTheoraDecoder` gets called either way, which assumes it accepts null; that still needs checking.

One edge case is that the large case forces the decoder to read through roughly 2 GiB of synthetic data. Read copies from a small in-memory page, so it costs time but not memory. If the decoder stops as soon as it sees an offset it can't represent, it should bail out near the boundary instead of scanning the whole tail.